When a metafile that draws text is played, cairo's font caches and fontconfig's configuration remain allocated at program exit. Leak checkers such as valgrind or LeakSanitizer then report them as leaks, which buries any real leaks. At exit, only memory the program itself still holds should show up.

TMetafilePlayer::TextOut is the point where text first touches cairo's toy font API, through cairo_select_font_face. That call loads cairo's internal font caches and, beneath them, fontconfig's global configuration. Neither is torn down at exit, so every run that renders text leaves a set of "still reachable" or "definitely lost" blocks that are not ours. The fix is to call cairo_debug_reset_static_data and then FcFini once, at exit, but only if text was ever drawn. A function-local static whose destructor does this covers both needs. It is created lazily on the first TextOut that does not return early, so runs without text never touch fontconfig. Its destructor runs during static destruction, after main returns.

The order inside the destructor matters. Cairo's caches hold fontconfig patterns, so cairo must be reset before FcFini is called. One risk is a cairo surface or context that outlives this static. Resetting under a live font face could be bad, so I need to check that no player or cr_ is global. The file now includes fontconfig/fontconfig.h directly, so the build probably has to link fontconfig explicitly. A test should run a text-bearing metafile under a leak checker and expect no cairo or fontconfig allocations in the report.